The terminal control only knows VT100, VT52 and no emulation. Programs written for a VT102 therefore draw garbage. They set a scrolling region and expect only those lines to move. They insert or delete lines and characters. They switch to the line-drawing character set for boxes and menus. Erased areas should also keep the current background colour. The control should offer a VT102 emulation that handles all of this. The dump tool should accept `--emulation vt102` so the screen contents can be checked, including bold cells and line-drawing characters shown as the box-drawing glyphs they stand for.

Today the buffer keeps its rows as a ring. `FOrigin` says which stored row is screen row 1. `ScrollUp` advances it and `ScrollDown` steps it back, wrapping at `FRows`. Each then calls `ScrollDamage` with plus or minus one and clears the row that came into view with `ClearRow`. That is cheap, but a ring can only rotate the whole screen. A VT102 scrolling region moves the rows from Top to Bottom and leaves the rest where it is, and insert-line and delete-line are the same operation started at the cursor row. An origin offset cannot express that.

One option is to keep the ring and copy cells row by row inside the region. That costs columns times rows on every scroll, and it gives two ways of scrolling that have to agree. I would rather replace `FOrigin` with a small map from screen row to stored row, `FRowPlace`, filled with the identity in `Init`. Whole-screen scrolling becomes a `std::rotate` of the full map. A region scroll becomes a `std::rotate` of the slice from Top-1 to Bottom. The work is proportional to the number of rows, and no cell data moves. `RowCells` and anything else that resolved rows through `FOrigin` probably has to go through the map now; I need to check each use. The map holds `uint8_t`, so I also need to confirm that `MaxRows` fits.

For `ScrollRegionUp` and `ScrollRegionDown`, I clamp Top to at least 1 and Bottom to at most `FRows`. I return early if Top is past Bottom or Count is not positive, and I cap Count at the region height so a large count simply blanks the region. The rows that scroll in are filled with a caller-supplied `Blank` cell rather than a default `TTermChar`, so erases carry the current attributes. When the region is the whole screen and Count is one, I keep using `ScrollDamage`, because the display can shift pixels instead of repainting. Every other case marks each row of the region damaged through a `DamageRows` helper.

Character insertion and deletion on one row get `InsertCells` and `DeleteCells`. Both ignore positions outside the screen. Both cap Count at the columns from Column to the end of the line, shift with `move_backward` or `move`, fill the gap with `Blank`, and damage from Column to the last column. `FillCells` covers erasing a span with attributes, clamping From and To to the row. For line drawing, a `GraphicCharacter` function maps 0x5F through 0x7E to their Unicode box-drawing and symbol equivalents through a 32-entry table, and passes every other byte through unchanged. The cell keeps the raw byte plus a `Graphic` flag, so the mapping happens only when text is displayed.

Outside this file, the terminal needs the `teVT102` emulation and the cell needs `Bold` and `Graphic` fields. The dump tool must accept `vt102`, render graphic cells through `GraphicCharacter`, and append bold and graphic to each cell only under VT102, so existing VT100 and VT52 dumps keep their shape.

Tests should pin down these cases:
- A region scroll up and down leaves the rows outside the region untouched, in the right order.
- Repeated region scrolls followed by a full-screen scroll still put every row in the right place.
- A Count larger than the region blanks it completely.
- A Count of zero or less leaves the screen unchanged.
- Blank rows and cells carry the supplied colours.
- Insert and delete at the last column, and with counts past the line end, behave correctly.
- Line-drawing bytes appear as box characters in the text rows while the cell arrays keep the raw byte.